The component replacer needs two small helpers it currently lacks. It should recognise Pascal units and project files by their extension. It also needs a reliable way to run cleanup when a scope exits, including when an exception is thrown, so no state is left behind.

Right now the file holds TComponentReplacer::TRunState, which keeps a per-run files vector that it grows on demand, and a folder lock follows it. There is no common predicate for "this path is a Pascal unit or project". There is also no scope guard, so any cleanup that has to survive an exception would need try/catch at every call site. I am declaring IsUnit to take a std::string_view, which is why the <string_view> include comes in. Callers can then pass std::string or literals without copying. Its definition and the exact set of extensions still need writing, and matching should probably ignore case.

For cleanup I am adding a small TFinally template. It stores a callable and runs it from the destructor. It is non-copyable, so the action cannot run twice. A unique_ptr with a custom deleter is the alternative, but it reads worse for arbitrary actions. The action runs during unwinding, so it must not throw. Tests should pin down that the action runs both on normal exit and on exit by exception, and that IsUnit accepts unit and project extensions while rejecting others.